The mmap-backed growable buffer `Pages` is sealed inside an anonymous namespace of one source file. It grows to what a stream run needs, aligns to a 2 MiB boundary, uses huge pages for large buffers and keeps a prefix when it grows. Other parts of the project that manage large, growing buffers cannot reuse it, so they would have to copy it or fall back to plain allocation and lose the huge-page benefit. It should be usable from elsewhere in the project, with exactly the same behaviour as now.

Today `Pages` is defined in full inside the anonymous namespace, just after `Reader`. It is non-copyable. `get()` and `huge()` are accessors. `reserve(size, huge, keep)` returns early when the current mapping is big enough and its page kind is compatible. Otherwise it rounds `max(size, size_)` up to `Coder::kHugePage`, maps one extra huge page of slack, aligns the start up to the boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned range when `huge` is set. It then copies `min(keep, size_)` bytes from the old data and releases the old mapping. The destructor calls `release()`, which unmaps and zeroes every field except `huge_`. `kSmallRead`, the size up to which buffers stay in small pages, sits next to the class.

The only thing wrong is that the anonymous namespace makes all of this invisible outside this file. Nothing about the algorithm needs to change. The aim is to make the class a normal project type whose semantics are unchanged.

My plan is to move the class declaration into a header, together with `kSmallRead` and the comments that explain the policy. Callers that decide between small and huge pages need that threshold as much as the class. The inline pieces stay in the header: the defaulted constructor, the deleted copy operations, the destructor, the accessors and the data members. `reserve` and `release` get out-of-line definitions in this file at namespace scope, placed before the anonymous namespace, since their bodies call into the anonymous namespace of nothing. Keeping those bodies out of the header means the header does not need the mmap and madvise system headers. The `#ifdef MADV_HUGEPAGE` guard also stays in one translation unit. I prefer this to duplicating the class, which would let two copies drift apart. I also prefer it to a header-only inline class, which would push platform includes onto every includer.

Care is needed to move the bodies over exactly. The early-return condition has to stay `size <= size_ && (huge_ || !huge)`, so the buffer still never drops from huge pages back to small ones. The copy must stay bounded by `std::min(keep, size_)` and must happen before `release()` runs, because release nulls `data_`. On `MAP_FAILED` the function returns false and leaves the old mapping untouched. `release()` stays private even though it is now defined out of line, and `release()` still does not reset `huge_`. The default `keep = 0` belongs only on the declaration in the header.

Other things need checking. This file must include the new header, and the header must see `Coder::kHugePage`, probably by including wherever `Coder` is declared. The reading code further down that uses `Pages` and `kSmallRead` should resolve to the moved names without any edits. I also need to confirm that no other translation unit already defines something called `Pages` or `kSmallRead` in the same namespace, because leaving the anonymous namespace makes these names subject to the one-definition rule.

A test should pin down the behaviour that has to survive the move. `get()` should be aligned to `Coder::kHugePage` after `reserve`. A request smaller than the current size should not remap, and `get()` should be unchanged. Growing with `keep` should preserve the first bytes. A huge buffer asked for again with `huge` false should stay huge. After construction, `get()` should be null. It should also be possible to include the header and use `Pages` from a second translation unit.